The XMP metadata packet that the PDF writer emits contains a dc:format entry of application/pdf that should not be there. It can trip metadata checks or disagree with what other parts of the output declare. The packet should omit it and keep everything else unchanged.

Right now xmp() builds the packet from a fixed prefix. That prefix opens rdf:RDF, declares one rdf:Description with the dc, pdf and pdfuaid namespaces, and writes dc:format, pdf:Producer set to inkweave, and dc:language as a Bag holding en. Optional fields such as the title follow when o.title is set. The dc:format element is the only unwanted part. Its cause is probably that format is declared, or expected to be declared, somewhere else, so the hard-coded one duplicates or conflicts with it. I still need to check where else dc:format might be written before I rely on that. The fix is simply to drop that one element from the fixed prefix. I keep the dc namespace declaration because dc:language, and probably the title, still use it.

No other output depends on this element as far as I can tell from this function. The ua flag and the pdfuaid handling are untouched. A test should generate the XMP with and without a title and with ua on and off. In each case it should assert that dc:format is absent while pdf:Producer and dc:language are still present and the packet stays well-formed.